Photos straight from phones and the web (HEIC, HEIF, AVIF, WebP) are not treated as images, so they cannot be added. The image check also accepts names like "notes.jp" and formats that nothing can read. It should accept exactly the types the machine can decode.

Today IsImageFile hands the path to extensionInList with a fixed pipe-separated list: jpg, gif, png, tif, bmp, pcx and a few others. That list has no webp, heic or avif, so those photos are rejected. The match is also loose enough that ".jp" passes, and it still names pcx, which may have no reader at all. Adding more names to the list would only move the drift elsewhere. Instead I will build the set once from QImageReader's supported formats plus the suffixes of its MIME types, skipping any suffix that contains a dot. I will compare the lowercased extension exactly, and require more than just the dot. The HEIF reader is imported as a built-in plugin so heic and avif are always available.

The "All image files" filter in the open dialog should use the same list, with upper-case variants added, and the publish conversion needs tests that HEIC, AVIF and WebP come out as JPEG. In this table I expect "notes.jp" to be false, webp, HEIC in capitals, heif and avif to be true, and pcx and jpx to be false. IsAndroidImageFile keeps its own check, and its "notes.jp" row still expects true, which probably deserves a separate look. These rows depend on which plugins the test machine has.